Several test files each build their own "closed port" the same way: start a script peer, take its port, and let the peer go away. Some use a local helper function and some use an inline block. I want one shared way to get a loopback port where nothing listens, so these copies stop drifting apart.

Right now this version test file has its own file-local ClosedPort(), which builds a kvtest::ScriptPeer with an empty PeerScript and returns its port once the peer is destroyed. The login-loop tests have an identical helper. The socket, join, channel-list and room tests repeat the same idea as an inline scoped block that fills in an int. The dead-port trick itself works. It is just written out many times, and several test files say nothing about why it works.

The natural home for it is the kvtest header that defines ScriptPeer and PeerScript. I'll add an inline ClosedPort() there, inside namespace kvtest, with the comment explaining that it is the port of a peer that has gone away. Then I'll delete the local copies and call kvtest::ClosedPort() from every site, here in UnreachableChatHostShowsOnlyTheConnectionMessage and in the other suites. Because the helper is inline, it can sit in a header without clashing across the test translation units. Another peer could take the port back before the connect, but that risk is the same as it was before. No new test is needed, since the existing unreachable-host tests still check the failure messages.